When pdf2xml cannot turn a PDF into XML, it only says "cannot open", whatever the cause. Users cannot tell a missing password from a wrong one, a missing or empty file, a damaged file, or an output path that cannot be written. Worse, the tool opens PDFs differently from the real conversion, so it can accept a file the conversion refuses. The tool should open a PDF exactly as the conversion does. On failure it should exit with status 1, print one line naming the file and the reason, and leave no output file behind.

Today the test for a user-password PDF only checks two failures. Without a password the tool exits with 1 and prints something containing "cannot open". With a wrong password it also exits with 1. Nothing pins down other failures, what the message says, or whether a partial XML file is left behind. The tool probably opens the PDF through Poppler on its own rather than through the conversion path. That means a file the conversion rejects, such as a rebuilt file whose last trailer is cut, can still come out as XML from the tool.

The conversion already has the right logic in CConvertDoc::WritePdf2Xml: prepare text extraction, open the PDF, render, re-render after a parse error, then close. That function folds everything into job codes, though, and it writes to the work folder under the job name. I plan to split the rendering into RenderText, which takes the file base and returns the page count. It returns kTextNotOpened when the PDF does not open and kTextNotWritten when the output cannot be written. WritePdf2Xml keeps its behaviour on top of it: not opened still maps to kJobNoDocument, and m_nLastPage is set from the count. The tool can then call RenderText directly and tell "does not open" apart from "cannot write". The finer reasons (needs a password, the password is wrong, does not exist, is empty) probably come from checks the tool makes itself, and that code still needs a look.

The test should run one table of cases, each expecting exit status 1 and the exact line "pdf2xml: " followed by the message and a newline. It should also check that out.xml does not exist after every case, which catches partial writes. The output-path case writes into a folder that does not exist. Its message reads "cannot write" followed by the path, so the reason comes first in that one. The success case with the right password stays as its own test.